Every race rewrites the day's two recovery tables to disk right away, because UpdateDayStatistics flushes the pending files itself. These tables should be written once, at the end of the run, like the other output. Something outside this code also needs a way to tell a name is one of these tables, for any day and course.

Right now UpdateDayStatistics puts both tables into run.files with replace, then calls run.files.flush() and reports each name that failed with run.failed("day statistics", ...). So every race triggers a write of everything pending, not only these tables. It also means the day tables are handled differently from the rest of the run's output. I'll drop the flush and the failure loop from UpdateDayStatistics so it only replaces the two entries. The header comment then says the tables are replaced in run.files and written at the end of the run. The end-of-run write presumably reports failures already, but that still needs a look so write errors don't go silent.

Callers that treat these tables specially need a name test, so I'll add isDayRecoveryTableName. It checks for the "TEKICHU\\" prefix and a suffix of "kaiteki.txt" or "kaitekiPC.txt", matching the two name builders. Any "kaitekiPC.txt" name also ends in "kaiteki"? No: "PC.txt" differs, so both suffixes are needed. Tests should check that both built names match, that other TEKICHU files don't, and that nothing reaches disk until the final write.